The local SMTP service speaks only a rough dialect of SMTP. Anything it dislikes gets the same "502 OK" reply and the connection ends. Inside an envelope, RSET and unknown commands get no answer at all. EHLO advertises nothing. There is no message size limit, and a full OUT folder ends the session.

Real mail clients need proper RFC 5321 behaviour: one specific reply for every line, refusals that leave the session open, SIZE and 8BITMIME announced and honoured, and a clear 421 whenever the server closes on its own.

Today one reply text, "502 OK", serves for every refusal. Almost every refusal also ends the session. A MAIL FROM line is only accepted when bracketedAddress finds at least kMinBracketed (four) characters between "<" and ">" and the address rule passes. Anything else, such as a missing bracket, an unknown box, a bare "MAIL FROM" or HELP, gets 502 and the session stops. Inside the envelope, RSET and unknown lines get no reply at all, while NOOP does. A full OUT folder refuses after the first RCPT and the session ends with End::Refused. Even a client that just closes its side gets the same 502. A client cannot tell a typo from a syntax problem, an unknown sender or a server shutdown.

The cause is that the session has no reply vocabulary and treats "not accepted" as "finished". So I want a table of distinct replies. 500 covers unknown commands and over-long lines. 501 splits into plain syntax errors (missing brackets, MAIL TO, bare MAIL FROM) and bad address syntax (the "<abc>" and embedded-space cases). 503 covers ordering: MAIL first, RCPT first, and a second MAIL without RSET. 550 means no box has this sender, and the empty reverse path falls here too. 552 is for size, 555 for unknown parameters, 452 for a full OUT folder, and 421 covers every case where the server closes first. After a refusal the loop simply reads the next line. I could keep the old bracketedAddress minimum-length check, but it mixes syntax and policy. Instead I parse the path properly. That means allowing a space before the colon, accepting a source route like "<@relay.example:user@example.com>", and reading parameters after the path. Only SIZE and BODY=8BITMIME are known. AUTH=<> on MAIL and NOTIFY=NEVER on RCPT get 555.

EHLO now answers with a multi-line reply that advertises SIZE with the configured maxSize and 8BITMIME. HELO keeps the plain "250 localhost". MAIL with a SIZE above the limit gets 552. During DATA, a body that grows past maxSize is swallowed up to the terminator and answered with 552, and nothing is stored. A later EHLO has to start a fresh transaction, because the size test sends a second complete envelope straight after the refusal. RSET in the envelope answers 250 and drops the pending message. The box learned from MAIL stays known, so a following RCPT can start a new message without another MAIL. That is deliberate and a test should lock it in.

Edge cases need care. An empty line counts as an unknown command. A line longer than the limit gets "500 Line too long" even before any hello. A run of errors must not spin forever, so after SmtpSession::kMaxErrors bad lines the session sends the too-many-errors 421 and closes. When the client simply goes away, the server sends the timeout-style 421. When the stop flag fires between commands, it sends "421 localhost Service not available, closing transmission channel". A break inside DATA still stores nothing for that message, but the first recipient has already been learned.

The tests change with the behaviour. The greeting now expects the extended hello. The first test's second recipient changes from the NOTIFY=NEVER form, now refused, to a plus-tagged address. The recognition table becomes a reply table, checked one line at a time, with NOOP answered after each refusal and nothing stored. New tests cover the envelope replies with RSET, the size limit with a small maxSize and bytes split into 7-byte pieces, the full folder giving 452 followed by a clean QUIT, and the stop-flag 421.

The Pop3 tests and the server-level tests probably change alongside, for capabilities and concurrent sessions. I still need to check those against this session's new end states.